Romanized Japanese and Korean detection is judged in two places that disagree. The word-list check counts verb endings as dictionary hits with its own ending list, while the sound-based reading has a different list ("masuka", "desuka", "nikka" and "gyeyo" are known to one and not the other). Messages with Hepburn macrons ("Tōkyō") are also re-split from a rewritten copy of the text rather than from the words the detector already has. I want one judgement of verb endings, in the sound-based reading, and the macron words taken from the same word parts every later step uses.

Right now `detectLanguage`, for an all-Latin message whose only foreign letters are Hepburn long vowels, builds `own` in one of two ways. If there are macrons, it runs `withoutMacrons` over the raw text, swapping each macron vowel for its plain letter through `plainOfMacron`, then calls `messageWords` and `ownWords` again. Otherwise it uses `m.own`. That list goes to `romanizedLanguage`, which splits hyphenated words with `wordParts`, and then `wordParts(own)` runs a second time for `readingBySound`. So a message with macrons is tokenised by a different path than one without. The split into parts also happens twice.

The bigger problem is inside `romanizedLanguage`. Next to the exact word lists it keeps a private map of Japanese and Korean verb endings, and a word longer than an ending plus one that ends with it counts as a full hit. `romajiMarks` and `koreanMarks` carry their own ending lists for the sound reading. The two lists have drifted apart. The word-list check knows "masuka", "desuka", "nikka" and "gyeyo", and the marks do not. It writes "mnida" where the marks write "nida". A word-list hit is meant to be an exact dictionary match, and endings are evidence about sound, so I am taking the endings out of `romanizedLanguage` entirely. It goes back to counting `words.count(w)` hits and helper words. The four missing endings go into the marks lists, where they score 2 like the others.

For macrons, I compute `parts = wordParts(m.own)` once in `detectLanguage`. When `s.macrons` is non-zero I run each part through the existing `fold`, which probably strips diacritics the way the word lists expect; I need to confirm it also lowercases or leaves case alone consistently with `m.own`. `romanizedLanguage` then takes those parts directly, and its comment says it counts hyphen parts apart. `readingBySound` gets the same vector. After that, `plainOfMacron` is only needed as a yes/no test in `countScripts`, so it becomes `hepburnLongVowel`, a lookup over the ten code points. `withoutMacrons` goes away.

One edge case: `fold` works on the whole part, not only on macron vowels. Letters the reply languages use, such as "é", are not counted as foreign Latin, so they can sit beside a macron in this branch and would be folded too. That is probably harmless for romanized matching, but it does change those words, so I want to check it. Another: words that `withoutMacrons` followed by `messageWords` used to split differently from `m.own` now follow `m.own`'s tokenising. This should be more consistent, but any callers that relied on the old re-split need a look. The minimum-count rule ("two at least in a message of four words or more") now counts parts, as it did before, since the old code also split inside the function.

Some messages that used to win in `romanizedLanguage` only through an ending, like "tabemasuka" with nothing else in the list, now have to be reached through `readingBySound`. There a sure Latin-script recogniser reading can still beat them. This is the point of the change, but it moves results.

Tests should cover several cases. "Tōkyō eki wa doko desu ka" should still come out Japanese with the macrons folded. A hyphenated Korean sentence ("joshik-eun") should still be counted by parts. Words ending in "masuka", "desuka", "nikka" and "gyeyo" should now give marks of 2. A message carrying a macron next to a reply-language accent should behave sensibly. I also want a case showing an ending alone no longer counts as a word-list hit.